Every time the live device produces a picture of the screen, it keeps a second full copy of the pixel data only to detect whether the next screenshot changed. That copy costs memory and time on each frame. Change detection should keep working without duplicating the pixels.

Right now LiveDevice::picture takes a screenshot into a cg::Bitmap and compares its pixels with lastPixels_. When they differ, it copies the whole pixel vector into lastPixels_ and returns the bitmap inside a Picture. So every emitted frame duplicates the full screen buffer just for the next comparison. I would rather have the device and the Picture share one immutable bitmap. Picture::image becomes a std::shared_ptr<const cg::Bitmap>, and the device keeps the same pointer as lastImage_. Making it const matters because the device compares the next screenshot against it, so nobody may change it through the Picture.

Before the first picture, lastImage_ is null. The comparison therefore has to check for null, and the first picture is always emitted. A forced picture still skips the comparison and still replaces lastImage_. encodeFrame and every other reader of Picture::image now have to dereference the pointer. Other callers probably need a look as well. A test should pin down three things: an unchanged screen gives nullopt, force gives a picture anyway, and the first call gives a picture even with no previous image.